When the server process runs out of file descriptors, a pending connection cannot be accepted but stays queued. The listening socket keeps reporting it as readable, so the server spins on it at full CPU. It should back off, retry shortly, and report the condition once instead of repeatedly.

Today Server::accept loops up to Backlog times calling accept4. Any negative result is treated as "nothing more now" and it returns. That is right for EAGAIN, but with EMFILE or ENFILE the connection is never taken off the queue. The socket notifier fires again at once, and we busy-loop without making progress. A leaked fd or a low limit then turns into a hot spin with no trace in the log.

I'll single out EMFILE and ENFILE. For those I log once using systemError(errno), disable m_notifier, and re-enable it with a QTimer::singleShot after 100 ms, parented to this so it dies with the server. Closing a spare reserved fd to accept-and-drop is the other common fix, but it refuses the client outright and adds a descriptor to manage. Here the client simply waits until a descriptor frees up. A new m_starved member in the header keeps the log to one line per episode. It is reset on the next successful accept, so a later shortage is reported again.

A test should lower RLIMIT_NOFILE, connect, and check three things: one log line, the notifier re-armed after the delay, and the connection served once fds are available.